The surface-elevation file step and the load-history step in the load phase do nothing today. They accept their arguments, discard them and return. A run that asks for the elevation at the origin or for load time histories therefore writes nothing and reports no error. Both steps should produce their output from the time simulation that the load phase already carries. Any state from the origin-surface step must be cleared on reset, so that a later load phase starts clean and does not reuse the previous run's data.

Right now run_surface_elevation_file voids both form and IERR, and run_load_history voids IERR. Neither does any work. The neighbouring seams already delegate to their routines: SUML84 for the summary, GF1519 and GRES84 for the global response files, EXTR84 for the extreme phases. These two are the only output steps still missing. SURORG and HISLOA probably come from the time_series_files header, which this file does not include yet. Both need the simulation's time-series view, and I get it by calling time_series_run on run_load_phase_state(). That is better than passing the whole LoadPhase, because it gives both writers the same narrow interface.

The form argument is redundant for SURORG. The simulation step already records which surface form it uses, so I keep the seam's signature and leave a comment explaining why form is unused. If I threaded form through, the seam and the simulation could disagree about the form. SURORG also needs somewhere to keep the origin surface it builds, so I pass it simulated_origin_surface, which I reset next to run_extremes and run_choice. reset_load_phase_seam clears the other module state, so it must also reset this object. Otherwise a second run would see stale elevations. I should check whether simulated_origin_surface has to be declared in this file or lives elsewhere.

A test should cover four things. Calling the surface step after run_time_simulation_setup produces elevation output that matches the simulation's own form. The load-history step writes histories. An error from either writer comes back through IERR. After reset, the origin surface is empty again.